The simulator can only be linked through the COM list in the window. Choosing a port there opens it and runs the link loop, but nothing can be opened from the command line. That includes a named serial device, a pseudo-terminal and a TCP endpoint. Scripts and tests need to start the program already connected, learn the address it actually opened, such as the pty path or the bound TCP port, and then drive it. A second problem: when a new client connects to a network endpoint, it should not inherit the half-finished line left by the previous client.

Today `Com_Click` does everything in one body. It closes whatever port was open and sends Closed if it had been open. It parses a digit from the end of the combo text, opens that COM number, and builds and sends the Opened event inline. It shows the window state and then runs the blocking `while (com_.IsComOpen())` loop right there. `ComBtn_Click` repeats the close-and-notify sequence. None of this lets a caller open an arbitrary endpoint string, or open without immediately entering the loop.

I am splitting `Com_Click` along its natural seams rather than adding a parallel code path. `EndLink` becomes the shared close-and-notify step, used by the click handlers and by program shutdown. `NotifyOpened` takes the inline event construction. `RunLink` becomes the loop, so a caller can start it later, for instance from a zero-delay timer once the event loop is running. The new `OpenLink(endpoint)` refuses while the run timer is enabled, just as the click handler does. It ends any current link and hands the endpoint string to `com_.OpenPort` unchanged. It reports Opened with the device's peer address if there is one, falling back to the endpoint otherwise, shows the window and returns true. It does not run the loop. On failure it returns false without touching the window, so the caller can report the device's open-failure text. `Com_Click` keeps its old behaviour: end, open the numbered port, notify, show, run.

For the leftover half line, `ComPump` asks `com_.ComPeerChanged()` just before each read. If the peer has changed, it clears `RecvBuf` so the first line from the new client starts clean. Doing this at the pump, where bytes enter the buffer, covers both the loop-driven and the direct calls. This probably needs the device layer to expose a consumable peer-change flag, plus the peer address and open-failure text.

Tests should pin several things. Each endpoint form (COM name, device path, pty, tcp) reaches the device unchanged. The Opened text is the peer address when one exists. A previously open port produces Closed before Opened. The loop is not running after `OpenLink`. A failed open leaves the port closed and the window untouched. `RunLink` answers lines and releases the port on shutdown. A peer change discards the stale partial line before new input is framed.